When a list needs a row that hasn't been read yet, or its first page, a result read in parts can read more rows than were asked for: after the first part, every read takes a whole part. Reading should stop at the rows actually needed. Background reading in idle moments should still read in efficient chunks.

Today `SqlitePendingRows::readMore` caps the limit at `left` only for the very first part, when `last_` is empty and `left > 0`. Every later read asks for `partRows_`, and since the store keeps every row read, a caller asking for a few more rows can get far more. The interface comment even promises this ("more where the result is read in parts"). I want the limit to be `partRows_` only when `left < 0`, and otherwise `std::min(left, partRows_)`, whether or not this is the first part. Then `readMore(n)` means "up to n", and I will reword the `PendingRows` comment to say so.

The idle reader in `TDataSet::readInIdleTime` calls `readMore(2048)`. It benefits from whole parts, because a part takes about the same time whatever its size, up to a point. So rather than keep over-reading for everyone, I'll add a virtual `rowsAtATime()` to `PendingRows`, defaulting to 2048, with the SQLite class returning `partRows_`, and have idle reading ask for that. The loop still decrements `left` by the rows the store actually gained. A test should check that moving to a row not yet read, for example `SetRecNo` deeper in the long list, reads it and lands on the right number.